The list and array containers each carry their own copy of the element hooks: comparing two slots, printing an element, and reading one from a stream. The copies are line-for-line identical, including the fallback when no compare function or compare object is set and the failbit behaviour for types that cannot be read. That invites drift: a fix made in one container can easily be missed in the other. I want both containers to share a single definition of these behaviours, with nothing observable changing for users of either container.

Today `list<T>` implements `cmp`, `read_el` and `print_el` inline, and `array<T>` in the other header repeats the same bodies. `cmp` uses `cmp_ptr` when it is set. Otherwise it falls back to a default-constructed `graphlib_cmp_base<T>` when `cmp_obj` is null, so the report matches that of a compare object without a function, and if neither applies it calls `*cmp_obj`. `read_el` reads into a value-initialised `T` and stores `graphlib_copy(value)` only when extraction succeeds. For non-readable types it sets failbit. `print_el` writes through `graphlib_const_access` only when `printable<T>` holds and otherwise does nothing. The problem is purely the duplication. Both containers already depend on `list_detail::printable` and `readable`, so these behaviours are really one thing kept in two places.

I'll put three free function templates into `list_detail`, next to the traits they use. `compare_slots<T>` takes the function pointer, the compare-object pointer and the two slots. `print_slot<T>` and `read_slot<T>` take the slot and the stream. Each override then becomes a one-line forward. I considered a shared CRTP or mixin base that implements the overrides, but that would entangle the two class hierarchies (`dlist` and `gen_array`), and the members have different names anyway: array has `clear_entry` where list has `clear_el`. Free functions avoid touching the inheritance at all. Passing `cmp_ptr` and `cmp_obj` as arguments also keeps the helpers independent of how each class stores them. I'm assuming the array's `cmp_function` type converts to `int(*)(const T&, const T&)` and that `cmp_obj` in both classes is a `const graphlib_cmp_base<T>*` or converts to one. Both points need checking when this compiles for each container.

The edge cases are the ones the bodies already cover, and they must survive unchanged. A null `cmp_ptr` with a null `cmp_obj` still goes through the default `graphlib_cmp_base<T>`. A failed read leaves `x` untouched. A non-readable `T` sets failbit. Pointer types are still treated as not readable because the trait is unchanged. The `if constexpr` branches must stay inside the templates so that unprintable types still instantiate. `ord`, `app`, `clear_el` and `copy_el` are list-only and stay as they are.

Tests should cover both containers for the same cases. Sorting or comparing with a function should work, and so should comparing with a compare object. The case with neither should give the same result for list and array. A print round-trip through a stream should work for an int element type. Reading a non-readable element type should set failbit, and a malformed input should leave the slot unchanged.